The table of unpacking cases in the driver test has become longer than its purpose needs. It is meant to show that the window, the 8192-byte buffer and the a0 m1 n1 x1 ga1 unpack line reach each library, plus a sample of how other options turn into library switches. Its comment, though, reads as if it covers option translation fully. The table should keep only a small representative sample, and the comment should say plainly that these cases are examples, not a full account.

Today `UnpackingLinesReachEachLibraryWithTheWindowAndTheBuffer` runs a list of cases. Each case builds a driver, runs an archive with given `TArchiverOptions`, and checks the library name, the entry prefix, the exact command line and the window that arrives. Most rows use the shared `unpacking` options. A few rows vary single options. UNRAR32 with c and x off expects "-e -u", and TBZ232 is checked at both jm 9 ("-B9") and jm 0 ("-B"), next to TTar32 at jm 9. The comment says "other options become each library's own switches", which suggests more coverage than the rows really give.

My aim is that this test shows routing and a handful of switch translations, not every variant. Each extra row adds upkeep whenever a switch spelling changes. So I am dropping the UNRAR32 c0/x0 row and the TBZ232 jm 9 row. What stays still shows one tar compression level (TBZ232 at jm 0 gives a bare "-B"), TTar32 ignoring jm, and the CAB row with its own switch set. Before I remove them I still need to check whether the "-e" and "-B9" spellings are pinned by a dedicated option-translation test. If they are not, they belong there, not here. I am rewording the comment to "a few other options show they become each library's own switches", so nobody reads the table as exhaustive.

Related work elsewhere makes the progress-stop test loop over both progressBegin and progressFile. It checks that the number of callbacks seen is state + 1 and that out/readme.txt is not written. So stopping is pinned at both points, not only at the per-file callback.